Rendering a frame offscreen, for example when exporting pictures, can quietly give the wrong image. If that frame's data cannot be read (its file vanished or changed), the textures of a frame shown earlier are drawn instead, and nothing says so. That fallback is fine in the interactive window, but an exported picture must show its own frame. Otherwise the draw should fail with the reason.

FrameTextures keeps the last set of textures it used, so when vectorTexture or layerTexture cannot build a frame, it hands back textures of an earlier frame, or 0. Today the caller cannot tell this from a real hit. The reason is logged once per (frame, kind) through the `failed` set, which records only that the failure happened and not why. I want the class to expose why the texture handed out last is not of the requested frame, and an empty string when it is. To do that, `failed` becomes a map from the same key to the reason text, so a repeated miss can report its reason again without logging it again. A new `missing` string holds the state of the last call. Each call must set or clear it, including the path where the textures come from the cache.

COpenGLControl copies standIn() after each vectorPass and layerPass and clears it at the start of paintScene. paintAt returns it, or "no OpenGL context". OffscreenView then throws if the result is non-empty, and it first reads the frame itself and holds it so that every pass draws it. The window keeps its silent fallback. Tests should check three things: a good frame leaves standIn empty, an unreadable frame gives a non-empty reason on its first miss and on later misses, and a later good frame clears it.